Tests that stand in for a second workstation find a document's table by its dataset name string in the data module's table list. They fail quietly with a null if the name is wrong, and they break once documents declare their own tables and stop being listed there. The other-workstation helper should take the document's table directly, so it always finds the right layout.

Today other_workstation_dataset takes a component name. It loops over dm_master1_table_defs(), matching with qstrcmp. On a hit it builds the dataset with create_table_dataset on dm_master1's client_connection and wires it to cds_SaleH's OnDataDone. On a miss it returns nullptr. Documents now carry their tables as TDocumentTable, whose Dataset member is a TableDatasetDef. The business module makes those datasets on request, so they probably no longer sit in the dm_master1 list the loop searches. A name lookup there would then find nothing.

I'll have the helper take a const TDocumentTable and pass table.Dataset straight to create_table_dataset. There is no lookup left, so no null case. I'll wire it to cds_query's OnDataDone, as the two-clerks test's otherClerk now does. cds_SaleH may no longer exist eagerly once sales tables become document tables. Every caller must now pass a document table, probably through the sales document definition, and each one needs a look. A test should pin down that the dataset opens the same rows another session stores on the server.